The sshd-backed tests create a throwaway login named simssh<pid>n<n>. That is far longer than an IBM i user profile, which allows at most 10 characters, so the IBM i client paths are not exercised with a realistic user name. The name should fit that limit for any process id and still be unique per simulated server. Separately, the fixture that starts the simulated sshd and prepares tools, home directory and client properties sits privately in one test file. Other test files need the same setup without copying it.

Right now SimSshd::Start builds m_user as kUserPrefix ("simssh") plus the pid, an "n" and the instance counter. With a pid of three or more digits that is past 10 characters. Because the same name is written into kIbmiClient's IBMiUserProfile, the tests feed the IBM i client a profile it could never have. I want the name to be "kx", then the pid, then one letter derived from the counter ('a' + n % 26). Two prefix characters plus one letter leave seven for the pid. That is the budget the header comment claims covers any pid, though I should confirm it against the platform's pid limit. A single letter replaces the decimal counter so the length stays fixed no matter how many servers a process starts.

The letter wraps after 26 instances in one process. I assume a process never has that many live at once and that each instance removes its user when it stops, but the Stop and destructor paths still need a look to confirm reuse is harmless. The leftover cleanup that finds users of dead processes probably matches on kUserPrefix and parses the pid out of the name. With the prefix now a bare "kx" and a trailing letter instead of "n<n>", that parsing must be checked. It has to pull the right pid out, and it should not treat an unrelated account that happens to start with "kx" as one of ours. The header comment describing the user also changes to the new form and mentions the 10-character limit.

The LeftoversOfADeadProcessGo test fakes a dead process's debris. It creates /tmp/simsshd.<pid>.0 and a user for that pid, then expects a fresh start to sweep both away. That user must now be "kx" + pid + "a", the name instance 0 would get under the new scheme. Otherwise the test would create a user the cleanup no longer recognises and would fail, or would pass for the wrong reason. The test should keep asserting that both folder and user are gone.

For sharing, I move the SshdTest class into a header in the deploytest namespace. That class holds SetUpTestSuite/TearDownTestSuite with the static SimSshd and unavailable-reason string, plus SetUp with its skip-or-fail logic, InstallThrough, sHomeDirectory, port, home folder, password and the VMS/IBM i user properties. This file then just pulls it in with a using-declaration, so the existing TEST_F cases keep their fixture name unchanged. The static member definitions have to live in exactly one translation unit, which still needs arranging wherever the header's implementation goes.